Addresses that span several lines on screen are not being hidden. Cards with a street on one line and "City, ST ZIP" on the next, columns that list several addresses one after another, and checkout forms that put city, state and ZIP in separate fields all leave some lines visible. Several common one-line forms are also missed: suite and floor suffixes, P.O. boxes, Canadian postcodes, "CH-" prefixes, and Spanish or Austrian street styles. Every line of every address should end up under one rectangle that fits those lines exactly. Prose, headings and neighbouring columns should stay uncovered.

Today the address detector works one string at a time. Its tests feed in a single line and expect the matched span back. A street is accepted only together with a postcode, and prose such as "We met at 10 Downing Street yesterday" is rejected. That rule suits a sentence, but OCR hands me recognised lines, each with its own box. On a card the street line has no postcode and the locality line has no street, so neither line matches alone. At best a fragment gets masked and the rest of the address stays readable.

I could join all the recognised text into one string and run the one-line matcher over it, but the card fixture shows why that fails. Three cards side by side are read row by row. "500 Oak Promenade" would be joined to "77 W 5th Ave" rather than to "Springfield, IL 62701". Grouping has to follow geometry. Lines belong together when they are left-aligned, close vertically relative to their height, and of similar size. I am adding a findAcrossLines that takes RecognizedLine values and returns blocks. Each block holds the lines of one address and a box equal to the union of exactly those lines, so the mask is never wider than the text.

The one-line matcher also needs to be broader. It should handle "FLR 2", "Ste. 210", "Avenue B", "P.O. Box", "QC H3B 1K9", "Calle de Alcalá 48, 28014 Madrid", "Stephansplatz 3, 1010 Wien" and "CH-8001 Zürich". The risk is that it gets looser, so I keep one rule: a street without a street word is accepted only when it sits over a postcode line, never within a single line. That keeps "Release 12, 2024 Roadmap" and "Room 12 Floor 3, 1010 Wien" out. It lets "Unter den Linden 77" over "10117 Berlin" in, but not over "Springfield, IL 62701", where the locality is foreign to that kind of street.

The layouts bring several edge cases. A column with four addresses and no blank lines between them has to split at each new street, including a three-line block that ends in a bare "SW1A 2AA". A building name such as "Riverside House" belongs to its block, and OCR noise like "StraBe" must not break it, while labels such as "Billing address" stay out. The form grid is the hardest case. A row of labels ("City", "State", "ZIP", "Phone") sits between the street field and the values, and "Portland", "OR" and "97201" lie far apart on one row, so they must be joined as "Portland OR 97201" while the phone number is left out. Blocks probably come out ordered by top and then left, which is the order the Canada/Austria case expects.

The negative cases pin the limits without my committing to exact thresholds in the tests: a gap of about four lines, a second line shifted into another column, a second line of heading size, and prose around both lines. In each case nothing should be found.

The unit test builds RecognizedLine values from text and rectangles. It checks the joined block text, and it checks that each box contains its lines and equals their union. Beyond the detector, the scanning path probably has to call the new grouping and mask the block boxes; that still needs a look. A fixture-level test on the crm and checkout screens, each with more than five planted addresses, should confirm that every planted address is covered.